The summary table at the end of the colour-fit benchmark leaves the "vs pq4" column blank for some rows. Any pipeline whose row happens to print before the pngquant --speed 4 row for the same case gets no ratio, so the comparison is incomplete. Every row should carry its ratio to pngquant --speed 4 for its case, and rows with no such peer should read 0. Separately, the zopflipng pipeline takes minutes per picture and runs three times per case, which makes a full run far too slow. It should run once, and the header comment should say so.

Today `printTable` works through `table()` in a single pass. For each key it computes the mean PSNR and the mean of per-picture medians, then prints right away. It only records the pngquant --speed 4 time in `pq4` when it reaches that row. The ratio is found by looking up `pq4` at print time, so it only appears for the pq4 row itself and rows that come after it for the same case. `table()` is keyed by pipeline and case, and it probably iterates in sorted order. In that case the pipeline name decides which rows come first, not anything meaningful, and every row that sorts before "pngquant --speed 4" prints with an empty ratio.

Reordering the keys or special-casing the sort would be fragile. I'd rather make two passes. The first collects every (pipeline, case) pair into a map of (mean PSNR, mean ms). The second prints each row and looks up the pngquant --speed 4 entry for the same case, which now exists regardless of order. If there is no base for a case, the ratio is 0. That lets the column keep a fixed numeric format, `%8.2f`, instead of switching between an empty string and a `QByteArray` number. The header comment will explain that a 0 means there is no peer.

For the time cost, I'll pick the repetition count from the benchmark name. It stays at 3 in general and becomes 1 when the name starts with "zopfli". Still to check: that the registered names for that pipeline really begin with "zopfli", and that no other case accidentally matches that prefix. The existing `--benchmark_filter=-zopfli` hint suggests the names are built that way. With a single run, the per-picture median is just that run, so the table needs no other change. I'll drop `ReportAggregatesOnly(false)` because it restates the default.

To test, I'd run a reduced set and confirm a few things. Every row has a ratio, including rows that sort before the pq4 row. The pq4 rows themselves show 1.00. A case without a pq4 peer shows 0.00. The zopfli benchmarks report one repetition while the others report three.